The --changes and --duplicates output tells you a file's short entry and its disk, but not where the file actually sits on that disk. You cannot see its folder path or its long name. To find a duplicate or a changed file you have to look it up by hand. Both commands should give the location the same way --find and --list will: on the normal line when -l is given, and as extra trailing columns in --tsv records. Location data is only known when the stored details are available. When they are not, the output should simply carry no location and still work.

Right now disk_changes_from_shell writes, for each DiskChange, either a TSV record (kind letter, tab, tsv_record) or a line built by append_change_line. duplicates_from_shell reads the index through read_streamed with only names, filter and index. For each group member it writes tsv_record plus the group number, or append_entry_line. Neither command knows the entry's details, so the folder path and long name never reach the output. The new helpers held_location and held_place turn an EntryDetails::View into the record's trailing columns or the line's tail. I want to use them here, as find_files and the listing do, so all commands share one format.

For --changes the store is already open, so store.detail(change.entry) gives the view directly. For --duplicates the streamed index only carries details when the companion is attached. I attach it only when tsv or long_lines asks for a location and keep CompanionUse::ignore otherwise, so the plain run does no extra reading. held_location and held_place already handle a null store or an unknown view by returning nothing. That covers indexes without details. The TSV headers need tsv_location_columns appended after group_column, or after the change column and tsv_header, so the columns line up. I keep the plain line unchanged without -l and only pass the place when long_lines is set.

ShellRequest needs long_lines, and option parsing probably needs -l wired up; that still needs a check. Tests should pin down several things. The TSV header and every record carry the location columns in both commands, and records still get them when no details were read. -l appends the folder path and long name, like "\FOTO\2019\Brief.txt". Output without -l is unchanged.